When the filter runs with a selection, the full-size mask it builds from the host's selection stays alive for the whole clustering. It is still held after the selected pixels have been packed into points, alongside those points and the seeding's weights. On large images that is a needless peak in memory. The start road has no further use for the mask once its selection is read. It should be able to give the mask up so the mask is released early. The bands and palette must come out exactly as they do today, and callers that keep their mask must still work.

Today ClusterImageColors takes the mask by lvalue reference and builds a ClusterImageColorsWrapperParams that points at it. ClusterImageColorsWrapperWithMask packs the selected pixels into points and then runs ClusterAndDeliver. The mask is never released inside the call, so the caller's full-size mask lives through the clustering. DoStart and the benchmark road both build the mask locally and have no use for it after the call. They still pay for it until they return.

I plan to keep the existing lvalue entry and add an rvalue overload beside it in the header. The masked work moves into a shared ClusterSelection that takes an optional pointer to a mask it may consume. After the points are packed, and before ClusterAndDeliver, it moves that mask into a scoped local so the samples are freed right there. The wrapper record can be built by a shared EntryParams so the two entries cannot drift. I prefer this to having the caller reset the mask itself. The release has to happen in the middle of the call, between packing and clustering, and only the callee knows when that point is reached. DoStart and the benchmark then pass std::move(mask), and <utility> gets included where it is used.

There are edge cases. With no mask (planeCount 0) the unmasked road runs, and the handed-over object should still end up empty. A mask that is a plane view of a larger image must only drop its view. The holder's samples must stay untouched. The rvalue overload must therefore move the view and must not free through it. Moving out of the ZoImage should leave planeCount 0 and planes null. That needs a check against the ZoImage move constructor.

The test should run both colour modes against three mask kinds: a mask of its own, holder.Plane(1) on an image with extra width and height, and no mask. For each, it should show that the handed-over entry gives the same image bits and palette as the kept-mask entry. It should also show that the handed mask is left with planeCount 0 and planes nullptr, and that the holder's bits are unchanged at the end.